When a game ends and an ad banner carries a video, that video does not play in the real game. The page can ask for a player, but the game never gives media playback a backend. So a video banner shows nothing where its clip should be, and the page never learns that the clip became playable. We want the game's banners to play their videos through the game's media backend, with the page's own HTML drawn over the picture and sound going to the game's audio. An end-to-end run should show the picture playing and the page hearing its video events without errors.

Today the program's set-up points the web engine at the first frame and then loads the ads library. Nothing installs a media-player backend, so an ad page that asks for a video through its gmsg route gets no working player. The GStreamer backend exists and is tested by itself, but the game program never wires it in. The end-to-end ad tests cover interstitials and static banners only.

I'll call GstMediaPlayerBackend::install() in GameProgram::setUp(). I'll put it before ads::load(), so the factory is set before any ad can ask for a player. install() only sets the factory and does not start GStreamer, so a run without video ads never loads it. That matters for start-up time and for the leak checks on every other run. I also want the installed backend to route its sound into whatever OpenAL context is current when a player is made, with no sound when no context is current. The header comment should say so. A separate unit test on a loopback device can check that the tone is heard, and is silent when muted.

For the end-to-end test, the banner page is HTML the ad server sends. It creates a player at 160 by 50 and sets its source to a clip served by a TestHttpServer. It plays the clip on canplaythrough and rewinds and plays again on ended. It reports every non-timeupdate event as a creative_event image request to the ad server. A yellow HTML button sits over the right half of the banner. From the ad server's log for the banner slot I can then read the sequence the page heard. The events must start with canplaythrough then play, must include ended, and must never include error.

The screenshot, taken at frame 700 of a 22-second real-time run, checks layering. Over the region from x 5 to 154 and y 5 to 44, at least 90% of pixels should match one of the clip's four pure colours within 40 per channel. The region from x 165 to 314 should be over 90% yellow. That shows the video is drawn under the page's HTML, not over it, and the page's button still shows.

Leak checking is the awkward part. Once GStreamer registers enough types, GLib's quark count passes 2048. GLib then moves its quark strings to a larger array and drops the first one for good, so lookups need no lock. The existing suppressions file already covers that through the loader's _dl_init frame. But only the slow unwinder sees past GLib's frames, and it makes the game about a hundred times slower. The fast unwinder stops at g_malloc. So for this one run I'll copy scripts/lsan.supp into the temp dir, add a g_malloc suppression, and pass it through LSAN_OPTIONS. The other runs never start GStreamer and still check g_malloc blocks.

Edge cases: the clip is read from the build's media_clips directory, so I assert it is non-empty rather than serve nothing. The page loops the clip so that some frame is always visible at screenshot time. I'll filter timeupdate events so the log stays small. The test needs a display, like the others in the file, so it uses MOVU_SKIP_WITHOUT_DISPLAY.